When the settings name a language that the speech model does not know, for example "yue" typed in by hand, a dictation fails with only the generic "could not be transcribed" notice. The user cannot tell why it failed. The notice should name that language and point to Settings... > AI Model so the user can choose a valid one.

Today WhisperState::saveRecordingMetadata emits recognitionFailed with one fixed sentence whenever recognition does not finish and transcription was not stopped. The stored selectedLanguage is passed to the model unchanged. A language written by hand, or one from a later version, is refused by the model, and the user only learns that the transcription failed. I will keep the existing sentence, which also tells the user the recording is kept in History. After it I append a second translatable sentence that names the stored id and points to Settings... > AI Model, but only when isKnownLanguage says the language is not in the table. An ordinary failure keeps its message exactly as it is now.

In the controller test I first assert that two ordinary failures give identical messages. Then I set selectedLanguage to "yue", run one more dictation, and check the full text of the third notice. The completion count goes from 3 to 4, and the clipboard and paste assertions stay as they are. This pairs with languageName: it now shows an unknown id as stored instead of falling back to English, so the Language and Detail test expectations need updating too.